Today a game between computer players can only be played as one whole unit inside the arena's per-game play routine. Nothing lets a caller, such as a test or a tool that watches one AI, set a match up, advance it one server step at a time, and look at the game, a given agent, or the seat each player got in between. Driving and inspecting single arena matches is needed to tune and debug the AI levels.

At present Arena::play builds a Game on the stack. It keeps a local inbox array indexed by seat, seats every agent, feeds them the pre-game bytes, and loops rounds until the game ends, all inside one function. Because of that, no other code can reuse the setup or stop between steps. I am moving this into a class in the header. Its constructor seats, starts and syncs the game. running(), round() and playOut() drive it, and the accessors game(), agent(i), seat(i) and players() expose the state. The inbox becomes a member so the Game's send callback can capture this. Game and SeatOrders are only forward-declared and held through unique_ptr. The destructor therefore has to be defined out of line, where those types are complete.

The details must stay the same. Player i asks for seat (i + rotation) % capacity, and capacity is clamped to at least 1. Inside a round the acting order turns by stepNumber() % n, so no one always moves first. An agent that sends malformed bytes gets cut off once through leave() and reported, and its bytes are never delivered again. playOut must flush each inbox after the loop so every agent hears the end. Arena::play then builds an ArenaGame. A test should check the seat rotation, the turning order, and that the cut-off happens only once.